When a host resizes the plug-in window to a shape that does not match the editor's 960 : 518 aspect ratio, the editor takes its scale from the width alone. It can then be wider or taller than the frame, so controls at the right or bottom edge get cut off. Instead, the whole editor should sit at the frame's top-left corner at the largest scale between 50 and 200 % that fits both the width and the height. That scale should be stored as the user's choice.

Today a host resize keeps the width's scale and corrects the height. This test expects a 1200 x 648 window to give an editor 1201 wide, because 648 × 960 / 518 rounds up past the frame. The window resizes the editor the way JUCE's wrappers do, through the constrainer. That keeps the aspect ratio by one side and centres it across the other, so dragging only the bottom edge made the editor wider than the frame and pushed it left. I'd rather compute the fitting scale from the smaller of the width and height ratios and pin the editor at (0, 0) than keep correcting one side. Otherwise the edge controls (Write, Revert, the mute buttons, the knobs, the status line) fall outside the frame.

Edge cases are a rounded height of 906.5 that must still count as fitting, a frame beyond 1920 wide and 1036 high that clamps at 200 %, and a frame below 50 % that simply cuts the editor off. In this test, a 1200 x 648 window should now give exactly 0,0,1200,648 with "UI 125%". The sibling window, opening and editor tests also need updating to cover frames of other shapes and the stored scale.